In the workbench main window, "Template search" and "Create Multi Pattern Chart" do nothing useful on the open chart today. Template search should run on the active window's chart: a signal chart gives a new pattern chart, and a pattern chart gets one more pattern type. The multi-pattern command should let the user pick chart files and then open the result in a new window. "Pattern Analysis" should keep running the first enabled entry of its drop-down.

Right now TMainForm::Run handles Cmd::PatternAnalysis inline. It calls Run(Cmd::TemplateSearch) or Run(Cmd::EventSearch), whichever is enabled first, and otherwise shows "Error: Invalid chart type". TemplateSearch and MultiPatternChart need their own handlers. The template search core was built for the command line, with a required output file. It now offers TemplateSearchRequestOf, SearchChartTemplate, ApplyChartTemplateSearch and TOperationTemplateSearch, which work on a chart in memory. So I am declaring three members: PatternTemplateSearch, PatternAnalysis and NewMultiPatternChart. Run becomes one-line dispatches to them.

PatternTemplateSearch saves a signal chart first. It checks the request against the pattern chart's existing types, runs the search as an operation so it gets progress and cancel, and then applies the result on the UI side. It returns false when nothing came of it: a cancel, an error, or nothing found. A test should check three things: a signal chart yields a new, unsaved pattern chart; a pattern chart gains exactly one type; and with neither entry enabled, Pattern Analysis still shows the invalid chart type error.